When a stored screen's SCRIPT section is broken, for example by a CDATA section that is never closed, script handling goes wrong. If the user script itself contains "</SCRIPT>", the section is taken to end at that first occurrence. The rest of the script is then left outside the section and is lost when the section is mended or rewritten. A "<SCRIPT" that only appears in a comment or attribute makes saving refuse to add a section at all. Reading a damaged script swaps in raw markup instead of the text a reader would see. Broken sections should be found to their real end, read as far as they can be, and mended without losing script text.

Today FindScript asks FindXmlElement for the SCRIPT element. When the element is not ended, it falls back to the first "</SCRIPT>" after the content start and returns a plain bool. That fallback is the root of the loss. Once a CDATA section is left open, no markup inside it counts, so a "</SCRIPT>" the user wrote in a string is as good a candidate as the writer's own. Taking the first one leaves the remainder of the stored script behind the section. MendScriptSection then rebuilds the section from the short read and leaves that tail as stray document text. I want the section to run to its last end tag instead: the one after which the document carries on without another. To find it, I take the first end tag and then walk markup structurally from there with XmlMarkupEnd. An end tag inside a later comment, CDATA section or quoted value then does not count. If a markup item after that point has no end, I stop and keep the last tag found so far.

The bool return also makes callers guess. BuildScriptSection and ReplaceUserScript tell "no script" from "script I cannot place" with a raw xml.find(L"<SCRIPT"). That wrongly refuses when the letters sit in a comment or an attribute and no SCRIPT element exists. I will return a three-way result: None, Placed, or Unplaced, where Unplaced means an element exists but no end tag follows it. Only Unplaced means "leave it alone", and None means "insert after the head". I also record on the place whether the element was sound. MendScriptSection can then test that directly instead of calling FindXmlElement a second time.

ReplaceUserScript also finds "</HEAD>" by raw search and adds 7. FindPlaceAfterHead in the companion file is moving to a structural FindHeadEnd that yields the position after the end tag. I will use the same helper here, so the insertion point agrees with the one BuildScriptSection uses.

ReadStoredScript needs a clearer idea of "as a reader has it". Today any markup other than a comment or processing instruction marks the script as not read whole and stops. When the script is not whole, the user part is then replaced by the raw stored text after the marker line, with blanks and a trailing "]]>" trimmed. That fallback brings tags into the script. Instead I will skip any markup that closes within the content, so child element text is read along with the rest. A "<" whose markup does not close within the content becomes a literal character and marks the read as not whole. A cut CDATA section runs to the end tag with trailing blanks removed, since the writer puts blanks before its end tag, and reading stops there. With that in place, the raw fallback can go. The line-end strip for the first section now works on the section's own data view rather than on the document.

Edge cases: a cut section holding only blanks still counts as whole and breaks, as before. An end tag may be followed by unclosed markup. A document may have an open CDATA section and no end tag at all, which must come out as Unplaced so both writers refuse.

Tests should pin these cases. An open CDATA user script containing "</SCRIPT>" followed by more text and the real end tag must read and mend with all of its text inside the section. An end tag inside a later comment must not extend the section. A "<SCRIPT" appearing only in a comment must still get a fresh section after HEAD. An unplaced script must leave the document unchanged. Text inside a child element must be read, and a stray "<" must be kept as a character while the script is reported as not read whole.